The nice-axis helper can pick a step so coarse that a short range gets only one labelled tick. For example, H from 1 to 7.3 with about three ticks shows just "5". Every axis should carry at least two labels so a reader can judge scale.

SetNiceAxis picks a step from the range and the requested tick count, rounding it up to a nice value. It then derives the decimals from that step, clears the old category labels and sets the range. Rounding up can overshoot. For 1 to 7.3 in three ticks it lands on 5, and the only multiple of 5 inside [1, 7.3] is 5, so one lonely label results. I keep the existing step choice and add a correction afterwards rather than reworking the rounding table. I count the multiples of the step inside [low, high] as floor(high/s) − ceil(low/s) + 1, with small epsilons so endpoints that sit exactly on a multiple still count. While that count is below two, I shrink the step down the 5, 2, 1 ladder. A mantissa of 5 is multiplied by 0.4, anything else by 0.5, so 5 becomes 2, 2 becomes 1, 1 becomes 0.5.

The correction has to happen before decimals is computed, so that a step shrunk below 1 gets the extra decimal places it needs. The loop must terminate, and it does, because any positive range eventually holds two multiples once the step is small enough. The test should pin the H case: SetNiceAxis on 1 to 7.3 with 3 ticks yields exactly "2", "4", "6".